The footer's help link can only be reached with the mouse. On the print preview screen, Tab runs down the side panel and the pages and then stops. Keyboard users should be able to tab on to the footer's help link as the last stop and open it from there.

The print preview tab-order test lists every control Tab should reach in reading order: the side panel controls, the previous and next page buttons with the page input between them, and then pdfView(). Nothing comes after pdfView(), so the help link in the footer is not checked. Once the link becomes a Tab stop, this list has to end with it, or the test stops describing the real order.

I get the link with page->findChild<AppFooter*>()->helpLink() rather than adding an accessor to the page, since the footer is the screen's own child. helpLink() probably returns a QLabel, so I add the QLabel and app_footer includes and cast it to QWidget* so it fits the list. The test should fail if the link is skipped or comes before the pages. The footer's own tests are the place to check its accessible name and that Enter and Space open it.